The debug console tests have grown slow and repetitive. Several cases check the same thing twice: the area label is tested by typing addresses even though the shortcut-button test already checks it. Each area's address is kept both as a named constant and as a separate literal list. Reading with length zero has a whole simulator fixture to itself. I want a leaner suite that still pins the register-map names and boundaries, the exact address and length each shortcut loads, the header read and display, and the "length zero sends nothing" rule, with less setup and duplication.

The name-lookup test currently mixes two concerns. It checks `NombreEnMapa` against a list of addresses, some of them interior points such as `DirMembrete+6`, `DirEstado` and `DirBloqueo` that add no new boundary. Then it builds a whole `frmDebug` just to type 14400 and 14410 into `Txt_Direccion` and read `Lbl_Area`. The label behaviour is already covered by the shortcut test, which clicks each `Cmd_Dir_%1` and compares `Lbl_Area` with `kAreaConsola[i].nombre`. I keep the lookup test pure: the start and end of the header, `DirTotal`, `DirPeso` at 0, an unmapped 7, and the last recipe word 14703 followed directly by 14704 returning empty. Putting those two next to each other makes the upper boundary easy to read. With no window left in that test, it no longer needs its temporary folder.

The shortcut test keeps two parallel sources of truth. The expected table uses the named constants, and a separate `direcciones` array holds the literal numbers, so the same fact is compared several ways: the constant, the literal, the table entry, and the text the button writes. I fold everything into one table of title, literal address and length. Literals are the point here. Comparing against `DirPLU` and the like would only confirm that the table agrees with itself. The test then checks what the user sees after a click: the address and length fields, read back as integers, must equal the table values. This checks `kAreaConsola`'s address and length indirectly, so the direct field comparisons and the button-caption check can go. The title is still compared through `kAreaConsola[i].titulo`. Reading the fields with `toInt` has one edge to consider. An empty field reads as 0, but no entry in the table has a zero address or length, so a button that fails to fill a field still fails the test.

In the simulator fixture, the header test reads 513 words in 65 frames and checks the text and hex renderings. It also clicks the `Opt_rx_1` radio button to check the dash-separated decimal form. That decimal formatting is already covered at unit level by the NulltoCR test. So I drop that step and the `QRadioButton` include, and rename the test so it no longer promises a decimal view.

The separate length-zero test builds a fresh window and simulator only to show that reading zero words sends no frame, makes no request and leaves the output empty. That fits naturally at the end of the existing write/error test. By then an unparseable length ("diez") has just produced "ERROR". Setting the length to "0" and reading again must clear the output to "" (success, not error). The frame count must stay at `antes`, and the request log must not grow.

The subtle part is the request count. In a fresh fixture it was "empty". In the merged test, earlier steps have already logged requests, so I pin the exact total I expect at that point, `enlace_.pedidos.size() == 2`. I need to confirm against the steps above that those two come from the earlier writes and not from either failing read. Otherwise the assertion would hide a stray request.

The companion test files get the same treatment: screenshot capture is removed, language tests are merged and redundant assertions dropped. No production code should need to change.